When Segmo is installed in a folder the user can't really keep files in, it can still decide to put its settings beside the program, because the check only asks whether the folder is writable. Settings should go beside the program only when that folder genuinely keeps files, and otherwise go to the per-user config folder. The settings code, the update code and the start-up code should all agree on this.

Today folderFor in SettingsFiles asks ::access with W_OK on the encoded program folder. If the call succeeds, the settings INI files live in the program folder. Otherwise they go under the generic config location plus "/Segmo". The update code's hostFolderWritable makes the same raw access check, and main creates the Firm folder beside the program unconditionally. Write permission alone is probably too weak a test for "an installed program or a portable copy", and with three separate checks the places can disagree.

I am routing all three through one predicate, ProgramFolder::keepsFiles, which takes the encoded path as a std::string. Then settings, updates and the Firm folder follow one rule. The unistd.h include goes away here. The header comment changes from "writable" to "keeps files", now pointing to ProgramFolder for what that means. A test should run a copied program folder unattended with HOME and XDG pointed at a temporary home. It should then check which files land in the program folder and which land in the per-user config folder.